On Windows, scanning a tree whose folders nest deeper than MAX_PATH characters should still list those deep folders and report their files' sizes, as the POSIX side now does past PATH_MAX. There is no Win32 test proving that OpenDirectory listing and QueryEntry work on plain drive paths longer than MAX_PATH, so deep trees could silently lose files or sizes.

Plain Win32 paths hit the MAX_PATH limit unless they carry the \\?\ prefix, so the question is whether the Win32 file system layer handles an ordinary, unprefixed path that runs past that limit. Callers hand it plain paths like "C:\...\dir\" and never add the prefix. The test should use exactly that form. The POSIX test for depth past PATH_MAX goes at this from the platform side. This one covers only the Win32 layer, through the existing List helper and QueryEntry. Whether the layer itself needs a change to pass, perhaps to add the prefix internally, still needs a look.

I build the fixture in the \\?\ form so that setup never depends on the code under test: six nested folders of 60 'd' characters each under the temp folder, then a 9-byte file at the bottom. I strip the four-character prefix to get the plain path and assert it is longer than MAX_PATH, so the test stays meaningful. I take the listing and the QueryEntry result first, then delete the file and the folders deepest-first while still using \\?\ paths. Only after cleanup do I check that f.bin shows up once in the listing and that its reported size is 9. Doing cleanup before the checks on the listing and the query means a failure in them leaves no deep tree behind in the temp folder.